The shift pictures for a pair of alignments need to know how far residues move between the two: the largest shift either way, which directions occur, and the smallest non-zero shift. At present this has to be worked out again by a separate pass over the rows, even though the agreement count already walks every compared row in step with its partner. The agreement result should report these shift extremes for all residues of the compared sequences, including residues past the reference's columns. It should also stay correct when the two alignments are swapped, so the pictures can reuse it.

Today walkThrough steps a walker's reference row and its partner's row together through the columns before end. At each step it asks f_residuePairs for the length of a run of residue pairs, adds the runs to the chunk when there is one, and adds to otherCore when the core is scored. countColumns calls it chunk by chunk. countAgreement calls it once more with SIZE_MAX to finish each row past the reference's columns. Nothing about the column difference between a residue and its partner residue is kept. Yet at the start of each run, w.pos minus w.otherPos is exactly that difference for the first residue in it.

I want the shifts in the same walk, so every call gets a shift_range to add to. I record one shift per run rather than one per residue. I think that is enough because a run from f_residuePairs is probably a stretch where both rows hold residues in step, so every residue in it has the same column difference. That needs a look in f_residuePairs. If runs can cross gaps in only one row, the shift changes inside them and I would have to record per residue. The test guards this by counting per residue in a naive loop. Each part_counts gets its own shift_range, so the parallel parts never write to shared state. countAgreement then merges them into result.shifts next to the other summed figures. Merging takes the minimum of the lowest values, the maximum of the highest, and the minimum of the nearest.

There are edge cases. When nothing is walked, lowest and highest stay 0 and nearest stays INT64_MAX. The picture side must take that into account, and it clamps smallest against the row length. Because lowest and highest start at 0, 0 always falls inside the range. That matches the naive count, which also starts from 0. The SIZE_MAX call means residues past the reference's columns are counted too, which is what the test's loop over whole rows expects.

f_swappedAgreement has to change as well. It builds the result with the other alignment as the reference, so each shift changes sign. The new lowest is the negated highest, the new highest is the negated lowest, and nearest, being a size, stays the same. The picture code that reads the walked shifts needs the partners to match exactly before it trusts these figures. It does that check itself.

The test should compare lowest, highest and nearest against a per-residue enumeration over the compared sequences, with gaps skipped in both rows. The shifts should also go into the figures list. That way the swapped agreement is checked against a count made with the second alignment as reference, which pins down the sign flip.